Every store operation locks bytes of the file header through the lock bookkeeping, so that bookkeeping sits on the hot path. Right now each lock and unlock hashes the offset into a map, creates and destroys map entries as counts go from zero to one and back, and allocates a vector for each range lock or unlock. This shows up as overhead on every operation. The aim is to make locking and unlocking of the frequently used low offsets, and of small ranges, much cheaper. The locking behaviour, the counts reported and the OS-level locks taken must stay exactly as they are.

Today `FileLock` keeps a per-byte reference count in `counts_`, an `unordered_map<uint64_t, int>`. `Lock` takes `counts_[offset]`, which inserts a zero entry. If that count is zero it takes the fcntl lock, and on failure it erases the entry again. `Unlock` finds the entry, decrements it, erases it at zero and releases the OS lock. `LockRange` and `UnlockRange` walk the range byte by byte and collect the bytes that need an OS call into a `std::vector`. When those bytes are contiguous they issue one `SetLock` with a length; otherwise they make one call per byte.

The cost comes from how the header bytes are used. They are locked around every operation, so their counts keep moving between zero and one. Each transition allocates or frees a map node, and every lookup hashes. On top of that, each range call heap-allocates its vector even when it collects only a byte or two.

My plan is to give the low offsets a fixed array, `direct_`, of `kDirect` = 1024 ints, and leave the map for everything above. The header comment says the header bytes fall in that low region, so I'm relying on that layout being true. Three small helpers hide the split: `Find` returns a pointer to a live count or null, `At` returns a reference and creates the count if needed, and `Erase` zeroes the array slot or erases the map entry. A zero in the array means "absent". That works because counts only exist while positive. I'm not using a flat array for every offset because entry offsets are unbounded, and tuning the map (reserve, a different container) would still leave hashing or node churn on the hot bytes. For the collected offsets I'll use a small local class that keeps up to 8 values inline and spills the rest into a vector, so the common short ranges never allocate. It also carries the contiguity test the two range functions already share.

Some edge cases need care. `Lock` should no longer insert before the OS call. It checks `Find`, takes the lock, and only calls `++At(offset)` once that succeeds, so a failure leaves nothing to clean up. `Unlock` on a direct slot holding zero must behave like a missing map entry, and `Find` returning null handles that. Ranges that straddle 1024 work because every byte goes through the helpers on its own. The contiguity check keeps the same formula and keeps the non-empty guard that was there before. Indexing past the inline part has to be offset by the inline size. The loop bounds `offset + length` are left as they are.

Beyond this file, the header needs the three helper declarations, `kDirect` and the array member, plus `#include <array>` in both places. `Bind` and `Reset` must clear the array as well as the map, or stale counts would survive a rebind. `Count` has to read the array for low offsets. The array adds about 4 KB per `FileLock`, which seems acceptable.

Tests should check the following:
- `Count` for offsets just below and at 1024 after lock and unlock.
- A range crossing 1024.
- A failed non-waiting `Lock` leaves the count at zero.
- `Bind` and `Reset` zero the direct counts.
- A non-contiguous set of more than 8 missing bytes in `LockRange` locks every one of them, and the matching `UnlockRange` releases them all.
- Nested locks on the same low byte release the OS lock only at the last unlock.